The statistics handlers and the main window state still use names that say nothing about what they do. Handlers are named after the widgets that trigger them (Button2Click, Button5Click, Button6Click, Button8Click, SpeedButton2Click). State fields have terse German or widget-style names: aktDatum, dfb, Zahl, series1Active, series2Active, DateTimePicker1. Pages are Diagramm and Lottotipp. Someone reading a test has to already know which button draws which chart. I want every statistic, field and page to carry a name that says its purpose. Behaviour, captions and results must stay exactly as they are, and the tests must keep checking the same facts.

Today the chart statistics are free functions named after the buttons that call them. SpeedButton2Click draws the number frequency, Button5Click the overdue numbers, and Button2Click, Button3Click and Button4Click the pairs, triples and quadruples. Button6Click draws the distribution of the tip sheet, and Button8Click the overdue Superzahl digits. They all write into MainState through fields such as aktDatum (the window start they keep), dfb (the end date, written by some statistics), Zahl (the last counted draw's numbers), series1Active and series2Active, and they read the end date from DateTimePicker1. Some switch to Page::Diagramm, while the frequency chart stays on Page::Lottotipp. None of these names tells a reader of the tests what is being checked.

The renaming is the whole task. The handlers become frequencyChart, overdueChart, pairsChart, triplesChart, quadruplesChart, distributionChart and superzahlChart. aktDatum becomes windowStart and dfb becomes windowEnd. series2Active becomes statisticSeriesActive, because Series2 is the one the statistics switch on, and series1Active becomes otherSeriesActive. Zahl becomes currentNumbers and DateTimePicker1 becomes chosenDatePicker. Zettelcheck becomes checkTipTexts. The pages become Page::Chart and Page::TipSheet. The header the tests include becomes model/StatisticRun.h instead of model/Statistics.h. That makes it clear this is the runner over the analysis layer's Statistics.h, not the counting itself, and it removes the clash of two Statistics headers.

I'm keeping these as plain functions taking MainState&. I'm not folding them into a class or a dispatch table, even though the repeated show* helpers hint at one. The tests call them directly and store them as function pointers in the case tables, such as the GroupCase table and the colour-legend cases. A pure rename keeps those uses intact and keeps this step reviewable. Anything structural can come later.

The semantics must not drift. superzahlChart reads the end date but never stores it, so a test that sets windowEnd to 1 still expects 1 afterwards. pairsChart also leaves windowEnd alone, while triples and quadruples store the picker date; the storesEnd flag in the group cases encodes this. frequencyChart does not change the visible page; it stays on TipSheet and host.pages stays empty. overdueChart switches to Chart. The distribution chart stops counting at the first empty slot. The Superzahl window starts no earlier than 1 August 1995, and windowStart reports the later of the requested start and that date. The German captions and the visible "Diagramm" wording stay untouched; only identifiers change.

Besides the handler source, which moves to the new header name, every test file using these names needs updating: frequency/overdue, groups, and this Superzahl/distribution file. StatsFixture probably sets window and picker fields too and needs a look. The same goes for the MainState definition, the Page enum, any UI wiring that connects real buttons to these functions, and other handlers that touch Zahl or aktDatum, such as the ticket evaluation. A leftover old name will fail to compile, which makes the sweep easy to check.

In this file the tests already pin down the right things, so they only need the new names. They check the overdue digit counts for several start dates, along with windowStart being clamped to 1995-08-01. They check the ten bars and their minimum and maximum, the caption, the switch to Page::Chart and windowEnd left at 1. A later empty window must give all-zero bars. The notice text appears when no draw has a Superzahl. For distribution, a full sheet must give 72 numbers with 1 to 23 counted twice, the busy flag must toggle true then false, and the count must stop at the first empty slot. Keeping every expected value identical is what shows the rename changed no behaviour.